When the preferred interface font is missing on a machine, the base form falls back to a substitute font. The select-game-number dialog and the two players dialogs (the player list and the add/rename name box) should show that fallback consistently, on the dialog itself and on the widgets inside it: the previous-games grid, the tab bar, the players label and the name field. Today this is not guaranteed or checked. Without it, these dialogs can end up with mixed or unreadable fonts.

The base form chooses a font once it knows whether the preferred one was found. Widgets that inherit their font from the form should pick up the fallback. I am not sure this holds for every dialog here. The tab bar of TabbedNotebook1 is its own widget under the tab widget. The grids, labels and line edits may have fonts set on them directly, and any of these could keep the default family. So what I need is a test of the outcome as users see it, not of how each dialog sets its font.

The test forces the "font not found" result through the base form's testing hook. It then builds TfrmKSelectGameNumber, TfrmKPlayers, and TfrmKPlayers2 in Add mode. For each dialog it checks the dialog and a child widget that could miss inheritance: stgPrevious, the tab bar, lblPlayers and edtName. Each must report the fallback family, and the message prints the widget's objectName so a failure names the widget. The dialogs live in an inner block, so they are destroyed before the hook is reset to nullopt. That keeps the forced result from leaking into later tests. If any of these widgets fails, I fix its font handling so it inherits from the form rather than carrying its own family.

Because the test now builds the players dialogs, this file needs their headers. It also needs QTabBar for tabBar() and QListWidget. I extend the file's opening comment so it says the file now covers the font fallback too. In the select dialog's constructor, the per-grid loop keeps only the header-click sorting connection.